TrackingClient keeps the last store failure it reported as a plain int and casts the Database::WriteFailure value to compare against it. That loses type checking and leans on 0 meaning "no failure". The remembered failure should hold the real enum, with an explicit "none" state after a successful store. Duplicate warnings must still be suppressed exactly as now.

Right now m_reportedFailure is an int that starts at 0 and is reset to 0 after handlePositions or handleBoatList stores a reply. reportStoreFailure converts the kind from Database::failureOf(error) with int(kind), swaps it in with std::exchange, and returns early if the value matches the one last reported. This only works if no real failure kind casts to 0, which is a hidden assumption tied to the enum's layout. I want the member to be typed as Database::WriteFailure, default it to WriteFailure::None, and reset it to None in both success paths. Then the std::exchange comparison works on the enum directly with no casts.

The header has to include store/database.h so the member type is complete there. I should check that None exists in WriteFailure and that failureOf never returns None for a real error. If it did, a first failure would look like one already reported and its message would be dropped. A test should confirm that the same failure twice in a row gives one report, and that a success followed by the same failure gives a second report.